In PDU mode the simulated phone only accepts SMS-SUBMIT PDUs through AT+CMGW. It also accepts only status 2 or 3, so a client cannot store a received message (status 0 or 1) as an SMS-DELIVER, which GSM 07.05 allows. Sending with AT+CMGS also has no visible effect on the phone's own message memory. A message sent to one of the phone's own numbers never comes back, and a requested status report is never stored, even when AT+CNMI <ds> is 2. Tools tested against the simulator need both behaviours to match a real phone.

Today both AT+CMGS and AT+CMGW run the PDU line through `IsSubmitPdu`. The length check in `ParseLength` only knows the SMS-SUBMIT bounds, `kMinSubmitOctets` and `kMaxSubmitOctets`. `Write` rejects any status other than `kStoredUnsent` or `kStoredSent` with an invalid-PDU-parameter CMS error. `SendPdu` records the sent PDU, takes a reference from `RecordSentMessage`, and replies +CMGS. Nothing else happens to the phone's storage. The AT+CNMI settings currently live in the session settings, so the send path could not consult <ds> even if it wanted to.

For AT+CMGW I extend the accepted status range to `kReceivedUnread` through `kStoredSent`, i.e. 0 to 3, and let the status choose the PDU kind. Statuses below `kStoredUnsent` mean received, so they call for an SMS-DELIVER and use the deliver length bounds. Statuses 2 and 3 keep the SMS-SUBMIT rules. This means `ParseLength` needs the status, and `Write` has to parse the status before the length. Today it does the opposite. With the new order, a bad status is reported ahead of a bad length, which seems right because the length bounds now depend on the status. For AT+CMGS I pass `kStoredUnsent` so the submit bounds still apply. In `StorePdu` the check becomes `IsDeliverPdu` for received statuses and a parse of the submit otherwise. The PDU checker needs reworking to provide the deliver check and a parsed submit. I expect that rewrite to be built around a reader that steps through the transfer part octet by octet.

For sending, a yes/no check is no longer enough, because I need the destination address and the status-report-request bit. So `SendPdu` switches to `ParseSubmitPdu` and keeps the parsed result. Once the reference is recorded, a helper `DeliverReturns` does two things. It asks `OwnNumberDelivery` whether the destination is one of the phone's own numbers and, if so, hands the resulting message to `DeliverMessage`. Then, if the submit requested a status report and `messageIndications[3]` equals 2, it stores a `StatusReport` built with the same reference. Both use one clock reading taken from `context.Clock().Read(context.Now())`. That keeps the returned message and the report consistent with each other, and also with whatever timestamp the phone shows. I keep the delivery after registration and service-centre validation, so a refused send brings nothing back.

For <ds> to be visible here, the AT+CNMI values have to live in `PhoneState` as `messageIndications`, and changing them has to mark the state as changed so they persist. ATZ and AT&F should clear them as part of the profile reset. The delivery side probably needs the memory-full case covered too. The state gains a waiting list capped at `kMaxWaitingMessages`, which suggests `DeliverMessage` queues messages when no index is free rather than failing the send. I still need to look at how that list is drained when an index frees. The demo messages move to their own source so that the delivery code can share the demo fixtures.

Edge cases to keep in mind. A status-report request without <ds> 2 stores nothing. A send to a foreign number with no report request leaves storage untouched. A received status with a submit PDU, or a stored status with a deliver PDU, must be refused with the invalid-PDU-parameter error. A length outside the deliver bounds for status 0 must be refused before the prompt.

Tests should pin down several cases. AT+CMGW with status 0 and a valid deliver PDU stores it and returns the index, while the same status with a submit PDU errors. Status 4 gives the CMS invalid-parameter error. AT+CMGS to an own number adds a received unread message. With AT+CNMI ds=2 and a report request, a status report carrying the +CMGS reference is stored, and without ds=2 none is. ATZ resets the indications.